The menu dump prints each item's title, tag, target and represented object, but it gives no sign of whether an item is hidden or disabled. Two menus that differ only in those states print the same text. That makes it impossible to check from the output that a menu is shown to the user correctly. The printed line for each item should say when the item is hidden or disabled.

PrintMenu walks itemArray and builds one line per item, indented two spaces per depth level. It appends optional fields like " tag=N", " target=<Class>" and " represented=\"...\"" only when they carry a value. It never asks the item for isHidden() or isEnabled(), so those states are dropped from the output. I'll keep the same pattern of appending only when a value differs from the default. A hidden item gets a bare " hidden" and a disabled one gets " disabled", both placed after the other fields at the end of the line. That way items in their normal state print exactly as they do today, and existing expected output stays valid. I'm using bare words instead of key=value because they are flags. I'll update the comment above PrintMenu to describe the new markers.

An item that is both hidden and disabled should carry both words, in that fixed order. Separator items go through the same line building, so it still needs a look at what isEnabled reports for them; if they come back disabled, they will print the marker too. A test should dump a menu with a hidden item, a disabled item, one that is both, and one plain item, including one inside a submenu. It should check that the markers appear at the ends of those lines and nowhere else.